A 3.0 or 4.0 card can carry a base64 value whose padding ends in "=", such as a PNG logo, a data URI key or a sound. The property that follows it, if folded inside its head, comes out wrong: its e-mail address is lost. Such cards should read their e-mail just as cards without the padding do.

The reader unfolds lines before it parses properties, including folds that fall inside a property's head. It probably also treats any physical line ending in "=" as a quoted-printable soft break and joins the next line to it. A base64 value ending in "=" padding then gets glued to the following line. When that line is a head folded mid-word, like EMAIL;TYPE=INTER / NET, the result no longer parses as an EMAIL property. So a trailing "=" should count as a soft break only when the property really is quoted-printable. The reader code that decides this still needs a look.

Checking for ENCODING=b alone would not be enough. In 4.0 the padding sits at the end of data URIs with no encoding parameter at all. The SOUND case folds its own head (MEDIATYPE=audio/o / gg), so the check has to run on the unfolded head. The cases I want to pin down are a 3.0 LOGO with ENCODING=b followed by the folded EMAIL, and a 4.0 LOGO data URI. I also want the 4.0 LOGO followed by a chain in which the SOUND and KEY data URIs come one after another, and then the folded EMAIL. In every case Email1 must read jo@example.com.